Statement handling is welded to SQLite. The session keeps a raw database handle, every statement carries a raw SQLite statement pointer, and prepare, execute and cursor movement all take that handle. Login checks credentials and opens the database through SQLite-specific calls bound to a data directory. This blocks any other storage backend and makes the server's request dispatch know SQLite details. Statements and sessions should work through a backend-neutral connection and query abstraction, with SQLite as one backend. The statement tests need to keep passing against that arrangement, with no change in the behaviour they check.

Today the statement test fixture opens an in-memory SQLite database, registers catalog functions and creates T1. It then calls prepareStatement(db, "db1", ...), executeStatement(db, ...) and advanceCursor(db, ...) directly on the sqlite3 pointer. TearDown must finalize statement.prepared by hand before sqlite3_close, because the statement holds a bare sqlite3_stmt pointer. Its destructor is declared as finalizing it, but the fixture clears it early so the database closes last.

Across the server the interface is changing. Statement::prepared becomes a std::unique_ptr<Query>. prepareStatement takes a Connection& instead of a sqlite3*. executeStatement and advanceCursor lose the database argument entirely, since the query already knows its connection. ColumnInfo moves out of statement.h, probably into engine.h. The hand-written move-only special members and destructor of Statement go away, because the unique_ptr gives the same ownership. The session holds a std::unique_ptr<Connection> obtained from Engine::open after Engine::checkCredentials. The listener passes an Engine* in place of the data directory. That engine is probably built from the SQLite backend, since sqlite_engine.h is now included there.

For the test, the simplest bridge is to keep the raw sqlite3* the fixture already opens and wrap it with makeSqliteConnection(db) from sqlite_engine.h. The test still needs direct SQLite access for registerCatalogFunctions, the CREATE TABLE, and the mid-test sqlite3_exec insert in DescriptionsComeFromDeclarationsOrFirstValues. So I keep db as a borrowed pointer and let the connection own it, and I note that ownership in a comment on the member. I could go through a full Engine with a data directory, but that drags credential files into a unit test of statement translation. Wrapping the existing handle keeps the fixture focused.

Teardown order still matters. The query must be released before its connection closes the database. So TearDown resets statement.prepared first and then the connection, and it no longer calls sqlite3_close itself. If both TearDown and the connection closed db, it would be closed twice. I need to check that makeSqliteConnection really takes ownership and closes on destruction, and that a Query does not outlive or double-finalize. Members are destroyed in reverse declaration order, and statement is declared after connection, so the implicit destruction would run in the right order as well. The explicit reset in TearDown repeats that order. I call makeSqliteConnection right after the open assertion, so a failing registerCatalogFunctions still leaves db owned and closed.

The other call sites in the file move mechanically. The run helper, the quoted-table-name case, the bound-parameter case and the description case use *connection for prepare and drop db from execute and advance. Nothing about the expected SQL states changes: 37000 for the quoted name, 07001 for a parameter count mismatch, and bound texts cleared after a failed execute. Row count 1 after the insert stays, as do the real typeof for the price and the nullability of the row id.

These tests should continue to pin down the exact same behaviour through the new abstraction. That means prepare failures keep their SQL state, and execute still consumes boundTexts even on failure. Expression columns are still described from the first value on re-execution, and the cursor still yields rows until advanceCursor returns 0. Passing unchanged shows the SQLite backend behind Connection and Query behaves as the direct calls did.